Several tests change process environment variables and put them back by hand, or never put them back at all. The facts-CLI fixture points XDG_CACHE_HOME at its own temporary tree and leaves it there after the test. The cache-path test restores HOME as an empty string when HOME was unset to begin with. Each test should leave the environment exactly as it found it, including variables that were unset. That keeps later tests in the same binary independent of which tests ran before them.

FactsCachePathTest copies HOME and XDG_CACHE_HOME into strings, overwrites both, and runs its checks: an absolute XDG path, a relative one that must fall back to HOME, and an unset one. It restores both by hand at the end. That restore is fragile. HOME is set back unconditionally, so a HOME that was absent comes back as an empty string. Any early exit from the body, such as a fatal assertion added later or an exception, skips the restore entirely. FactsCliTest is worse. Its constructor calls setenv for XDG_CACHE_HOME with a path inside the test's tree and never undoes it, so the variable outlives the fixture and points at a directory the tree probably removes.

I want a small RAII guard in the test support code. It records whether the variable existed and its old value, sets or unsets it, and restores the exact prior state when destroyed. It also needs a way to express "unset for this scope" so the last case of the cache-path test reads naturally. In the cache-path test I hold HOME for the whole body and give each XDG value its own block, so every case starts clean. In the CLI fixture the guard becomes a member initialised from tree_.Path("cache"). tree_ lives in the CliTree base, so it is constructed first, and the guard is destroyed before it.

The case that matters most is a variable that was absent beforehand: it must be unset again, not set to empty. The existing cache-path expectations stay unchanged and still pin the fallback to HOME for a relative or missing XDG_CACHE_HOME.